While an archiver run is waiting, the watcher reads every process of the run each time it wakes, which is every few tens of milliseconds. That is wasteful, since scanning all processes is not free. The watcher also ignores stopped processes entirely, so processor time a process used just before it stopped can be missed. Work should be checked only a few times a second. Any processor time a process used between checks should count, whatever state the process is in when it is read. Only ended processes should be left out.

Today `ArchiverRun::wait` calls `activity()` on every pass of its loop. The loop is paced by `kLookIntervalMs` (20 ms), with window events and a poll on the error pipe in between. `activity()` goes through every numeric pid entry, reads each process's stat and sums `processorTicks` for those in the interpreter's group. Doing that fifty times a second is too much, because stall detection only needs a coarse signal. `activity()` also skips processes in state 'T' or 't' as well as 'Z'. That is wrong for a counter comparison. The ticks only grow, so a process that worked between two looks and then got stopped should still move the total. Dropping it makes the sum shrink, which `operator==` reads as a change, so it restarts the quiet timer even though no new work happened. A stopped process that is left in the sum adds nothing new, which is what we want. Only zombies should be excluded.

I'll keep the 20 ms loop, because error reading, exit checks and `processEvents` need that pace, and gate only the activity sampling behind a second timer, `sinceLook`, at a new `kActivityIntervalMs` of 200. Slowing the whole loop instead would delay exit detection and make the UI less responsive. The stall check sits inside the gate, so the stall limit is now enforced to about 200 ms granularity. That is fine for limits well above that.

A test should pin down three things. A run that keeps working is never reported as `Stalled`. A run that goes quiet is reported once roughly `stallLimitMs` has passed. A process that is stopped mid-run does not reset the quiet timer by falling out of the sum.